Progress transitions run slower than their frame rate. Between frames the runner offers the host the whole frame interval as a wait, so every frame costs its drawing and presenting time plus a full interval, and the effect stutters on slow frames. One host already corrects for this on its own, another does not, so the pacing differs from one host to the next. The time a frame takes should count towards its interval. The host should be offered only what is left of the interval, and nothing once a frame takes the whole interval or more.

At present RunByProgress reads the clock once per loop for the elapsed time, draws and presents when the elapsed time has moved, and then calls host.Idle(frameInterval_) with the full interval. The Surround host in the frame displayer works around this by remembering lastIdle_ and subtracting the steady_clock time since its last call. NodeViewWidget just sleeps for the wait, capped at 20 ms. So the pacing policy sits in the hosts and differs between them. I want the runner to own it: take frameStart from the injected clock before drawing, and pass Idle the interval minus clock_.Now() - frameStart.

The subtraction belongs in a small shared function, FrameWaitLeft(interval, spent), in a FramePacing header. It clamps the result at zero, and a negative spent (a clock that seems to run backwards) counts as nothing spent. A zero or negative interval gives no pause. The same header can hold IdleBetweenFrames, the common host behaviour: process events, then wait up to the given time. Both hosts then call it, and the Surround drops lastIdle_ and its own subtraction, because deducting the frame cost in the host as well as the runner would count it twice. The TransitionHost comment and the SetFrameInterval comment also need to say the offered wait already has the frame cost taken off.

The tests use VirtualEffectClock with a host whose onPresent advances the clock by a set frame cost. A cost of 0 should give waits of 16667 µs, 5 ms should give 11667 µs, and 16667 µs or 40 ms should give 0. A separate test of FrameWaitLeft should cover a negative spent, a zero interval and a negative interval.